Starting a chain of nodes when the process cannot create another thread, because it is out of threads or memory, currently lets a C++ exception escape from RecursivelyStartThread. The caller gets no clean failure, the node whose start hook already ran keeps what it opened, and the chain is left half-started. Such a start should fail like any other failed start. It should return false without throwing, log an error that says why, release what the start hook acquired, and leave the chain able to be joined and started again once threads are available.

In BaseNode::RecursivelyStartThread the node first runs its start hook. Under worker_mutex it then sets worker_in_loop to true and worker_released to false, and then constructs the std::thread for _ThreadProc. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that exception, so it leaves RecursivelyStartThread. By that point worker_in_loop claims a worker is running that never existed, the start hook's resources are held, and the usual failure path, which returns false, is skipped.

My plan is to wrap only the thread construction in a try block and catch std::exception, which covers system_error and bad_alloc. In the handler I clear worker_in_loop under the mutex and log "Failed to create the node's thread: " followed by what() through CANTORIX_LOG_ERROR. Then I call OnJoinThread right away, since no worker exists to release the resources later, and return false. Catching the exception higher up in the recursion is the other option. I don't take it because that code has no idea which node's hook succeeded or what state that node's flags are in. Handling it at the single place where the thread is made keeps the bookkeeping local. I still need to confirm that the caller's existing handling of a false return joins the nodes that did start, and that a later RecursivelyJoinThread does not call the stop hook a second time for this node.

The test needs thread creation to fail on demand. A tail node's start hook can set the default pthread stack size to an impossible value, which makes the next thread creation fail with EAGAIN. The test then checks five things: no exception escapes, the start returns false, the exact error text with "Resource temporarily unavailable" is logged, the chain can then be joined, and the hook order is start head, start tail, join tail, join head. It restores the default attributes afterwards, then starts the same chain again and pushes a block through it, showing the chain recovers.